The rules for removing folders and for accepting a data path are loose and under-specified. Deleting the root folder, an empty name, a missing folder or a path that runs through a file currently counts as an error, even though there is nothing to remove. A refusal carries no error code a caller can check. It is also unclear whether recursive deletion copes with read-only files and folders. Separately, a data path given as a Windows drive or as a relative path should be rejected, and no folder should be created for it. Only the staging folders may ever be deleted.

Today the folder-deletion test treats every non-staging path as a refusal. That set includes Path("data"), Path("cache"), "/", a path that climbs out of TempPath with "..", and Path("bin"). Each one is expected to throw pictova::platform::EInOutError, and the test then checks that Albums.dat still reads "catalogue". The check is coarse. It only says that something was thrown. It never says why, and it never checks that a caller can tell a refusal apart from some other I/O failure. It also mixes "refused because protected" with "nothing to do", and Path("bin") is never created, so the program folder case is really a missing folder.

I want DeleteDirectory to have two outcomes besides success. The first is a refusal, raised as EInOutError with ErrorCode() equal to EPERM, for any existing folder outside the staging folders except the root. That covers the data folder, TempPath's parent cache, the program folder spelled with a trailing slash, and a ".." escape from TempPath. The second is a quiet no-op where there is nothing meaningful to delete: "/" and "//", an empty name, a missing folder either inside or outside the staging area, and a path whose parent is a regular file (data/Albums.dat/below). I treat the root as a no-op rather than a refusal. Refusing it adds nothing, and callers that build a path from an empty setting could otherwise fail for no useful reason. The guard must still never touch "/", so the test stays strict that nothing is removed. After all cases, I assert that Albums.dat, the deep Beach/IMG_1.JPG under the staging tree, and bin all survive.

I am putting the cases in a table with an expected outcome and a reason string. With one loop for all cases, a failure names the case that broke. For refusals I use try/catch with ADD_FAILURE when nothing is thrown, rather than EXPECT_THROW, because I need the exception object to check the code. Checking for EPERM needs <cerrno>.

Recursive deletion has a separate need. A staging folder can hold read-only files, and a nested folder can lack write permission. In that state, unlinking its entries fails unless permissions are restored first. The test writes read-only.jpg with mode 0444 and sets Beach to 0555. It then deletes TempPath()+"Archive/" and expects cache/Temp/Archive to be gone while the sibling Burn/Album stays. The implementation probably needs to make folders writable before descending into them. That still needs a look when I write it.

The data-folder validation needs two more rejected inputs, both giving kDataPathInvalidText. One is "Q:\\Photos\\data", a drive path from another system. On Linux it would otherwise be taken as a relative file name. The other is "relative/data", which would depend on the working folder. The important part is that rejection happens before any folder is created. So I assert afterwards that neither "Q:\\Photos\\data" nor "relative" exists relative to the working folder. This probably means the check must require an absolute path before any creation of parent folders.

The existing expected message texts stay as they are. The cases already covered, such as the empty path, the path under a file, the plain file, and creation with parents, keep their present expectations.